When the static stage meets a stiffness matrix with negative pivots, as with the rounded-up spring where a coupling of 1e8 + 8 against 1e8 leaves the node pushed rather than held, it still solves the system. It writes the displacements with a mere warning. No elastic structure has such a stiffness, so no displacements hold it in equilibrium under its loads. The static stage should refuse: say the structure is unstable, give the rounding cause, and write no results. This matches how the modes stage already refuses the same model. Mechanism messages should also name every freedom the rigid motions need, not just one.

Today `solvesys` factors the matrix through `factorholding` and passes it `kNotHeld`, a text that names a single freedom. If the factor has negative pivots and `rs.notpositivewarned` is not yet set, it only calls `rep.notice` with a "WARNING: " text. That text is built from `notpositivetext`, `negativemotion` and the spring cause, and then the solution goes ahead. The test pins this today: "rounded up, static" is expected to pass with "WARNING: " plus the notpositive text and only the rounded hint. Writing displacements for a matrix with negative eigenvalues is wrong, because they describe no structure that exists. I want the static stage to refuse in the same way the modes stage does.

In this test the row becomes a failure. It carries the notpositive text without the warning prefix, then "THE STRUCTURE IS UNSTABLE", the rounded hint and "NO RESULTS WERE WRITTEN". I also rewrite the comment above the test to say the static stage now refuses the rounded-up spring. The mechanism strings change alongside: `kNotHeld` goes, and the refusal names every freedom the rigid motions need, as in "DX, DY, DZ, RX, RY AND RZ", in the plural form. The `forcesofroundoff` frame is probably being pulled into a reusable `RigidFrame` so those freedoms can be found. The Mechanisms test expectations move to match. I still need to check that the `notpositivewarned` path and the massless-mode cases keep their refusals.